The UTF-8-aware truncation used to fit a sensor unit into its fixed buffer is private to one source file. The sensor code that is being added needs the same cut without splitting a multi-byte character. It should be one shared helper rather than a second copy.

Right now `sensorUnit` fills a `char[4]` using a file-local `utf8Prefix` inside the anonymous namespace. That function takes the smaller of the string's size and `max`. It then steps back while the byte at the cut is a continuation byte (10xxxxxx), so a character like "℃" or "Ω" is never half copied. The sensor work now grows into its own files, with definitions, names and custom units, and those will need the same cut. A private copy in each file would drift apart.

So I move the helper into the shared sensor header as `Utf8Prefix` and include that header here. The call keeps its arguments, `sizeof(unit) - 1`, so behaviour stays the same. Other files that cut names or units into fixed buffers should probably call it too; that still needs a look. A test should pin a few cases. An ASCII string is cut at `max`. A multi-byte unit that crosses the limit drops the whole character. A string shorter than `max` comes back whole. An empty string gives 0.